From Python, the control loop can only set step goals for joints. There is no way to have it generate smooth motion: limited velocity, acceleration and jerk toward targets, following timed waypoints, stopping, waiting for a motion to finish, reading motion state, or tuning per-joint limits. Robot scripts need this to move joints safely and predictably.

This header declares the Python-facing functions of the loop class: raw writes, servo and neck status reads, and so on. It has nothing for generated motion, even though the C++ controller is gaining check_motion_start, send_motion_command, follow_trajectory, wait_motion_until, motion_state and motion_limits. So I am declaring move_to, follow_trajectory, stop_motion, wait_motion, motion_state, set_motion_limits and motion_limits in their own section, with their definitions in control_loop_motion.cpp so the existing command file does not grow. The method table binds them with the Param converters. Most parameters arrive as raw borrowed PyObject* because the functions look at a mapping or a QuorvelTorsoPosition themselves. wait_motion takes an optional nanoseconds value, converted from None, seconds or a timedelta.

I am also exposing check_before_queueing. Motion commands need the same refusal that other commands get before anything is queued, raised as ValueError for a bad argument, and the motion file has to call it. Tests should pin down a few things. move_to rejects a second positional argument. A negative or non-finite time-out is refused. A step goal cancels motion on its joints. Torque off ends that motion.